The wx and Win32 front ends each implement the same five platform operations (opening a document, current, program and config directories, starting a console) by forwarding to the same helpers. The code is duplicated. Each front end should only supply its own message boxes and main-window redraw.

Today WxPlatform and Win32Platform both derive directly from ShellPlatform. Each overrides openDocument, currentDirectory, programDirectory, startConsole and configDirectory, and each body just forwards to openWithDefaultProgram, lintaro::currentDirectory, lintaro::programDirectory, startInTerminal and userConfigDirectory. The wording of those bodies is identical in both front ends. So any change to one has to be repeated by hand in the other, and the two can drift apart. The platform header already declares the free functions both front ends call, so it is the natural place to put an intermediate class over them.

I'll declare SystemPlatform beside those functions. It inherits ShellPlatform and overrides the five operations, and I'll define them once next to configFolder. It leaves messageBox and redrawMainWindow to the front ends, so it stays abstract. The header now has to include WinProcLogic.h for ShellPlatform. Both front-end headers have to include Platform.h and change their base class, and their copies of the five definitions go away. A test can subclass SystemPlatform with stub message-box and redraw methods, then check that configDirectory and currentDirectory return the same values as the free functions.